When the order history screen loads its next page, a reply that has no usable list of orders can disturb the screen. This happens when the list is null or an object, when data is text or an array, when there is no data at all, or when the reply is not an object. Such a reply should add no orders and keep the already-shown list as it is. The table should also stay touchable, and the footer should stop refreshing. Otherwise a malformed or "no more" reply can leave the screen stuck or wrong.

Paging works like this. The first page loads, then pulling the footer on tableView1 asks for the next page, and the reply to kHistory is read for data.lists. The existing tests cover a page asked before the list started again and a failed page. Nothing pins down what happens when a reply parses but carries no list where one is expected. The handler probably indexes into data and lists assuming an object and an array. A null, an object, a string, a top-level array, or a "没有更多了" reply with code 10001 could then throw, or append junk, or return early before the footer ends and touches come back. I want one guard: unless data is an object and lists is an array, append nothing, but still end the footer refresh and re-enable interaction, the same way the failure path does.

The test should be table-driven. Each case opens a fresh HistoryWorld, answers the first page with order 9001, and pulls the footer. It then answers with the odd reply. It checks that orderIds is still just 9001, that isUserInteractionEnabled is true, and that isFooterRefreshing is false. A SCOPED_TRACE names each case so a failure shows which reply shape broke.